Reading one metadata value from a stored item currently means rebuilding the item's whole flattened user-data block into a list first, even when a getter wants only one field. We want to find a single item, and a text entry inside it, directly in the flattened bytes. The answers must match exactly what the rebuilt list would give: the same bytes and the same errors for every type and index. A damaged block must still be refused as a whole, even when the wanted item lies before the damage, so that no partial metadata leaks out.

Today the field engine handles a stored metadata block by turning it into a full UserData list, which is what the old FreeCachedBlocks then disposes. Every getter pays for unflattening every atom, even when it only asks for one EXIF field. In the user-data code, the flattened walk and the text-entry scan both live in helpers that collect into vectors: TextEntries builds a vector of entries. There is no way to answer "where is item N of type T" against the raw bytes.

I plan to split the walking out into callback helpers. WalkFlattened visits atoms in stored order. ForTextEntries stops at the first entry the callback accepts. On top of these I will expose FindFlattenedUserData and FindUserDataTextEntry, which return a pointer into the block and a length. The point of the callback form, rather than a second hand-written parser, is that the in-place lookup and NewUserDataFromHandle should share one notion of "well formed". WalkFlattened checks the whole block, and it returns paramErr for a bad header or for an atom that runs past the end or is shorter than its header, whatever an earlier atom answered. That matters because the caller elsewhere has to treat a damaged list as no metadata at all. Returning the first match early would quietly accept a block that unflattening refuses.

The tests have to pin that equivalence down rather than a handful of hand-picked answers. I will build a list with repeated types ('aaaa' three times, one of them empty), a single 'bbbb', and ©cmt items. Two of those are text entries for regions 3 and 0 in one ©cmt item, and the other is a raw item whose entry header claims 200 bytes in a 7-byte item. I flatten it and unflatten it again. Then, for each type, including an absent one, and each index from -1 to 4, the in-place lookup must return the same error the list gives, and on success the same bytes. For regions 0, 3 and 7, finding a text entry in place must succeed exactly when the list's text getter does and yield the same string. The overlong entry checks that the scan stops instead of reading past the item.

For the malformed-block table I reuse the existing cases. The lookup of 'abcd' index 1 must give the same error the unflattener gives. The one exception is a sound block with no items, where I expect userDataItemNotFound. Sound cases with items should give "X". On any failure the out parameters must be cleared, a null pointer and length 0, so callers never see a stale pointer. I seed length with -1 to catch a missing reset.

The other side of this is the field engine. It caches a flattened list as-is, uses a lookup of type 0 to detect paramErr and drop damaged blocks, and builds the whole list only when asked. That has its own tests in the field-access suite, so here I keep to the user-data contract.